The console robustness test that runs the server with a descriptor limit of three fails under sanitizer builds, because the sanitizer runtime opens files of its own at exit. The disk tool test already skips under sanitizers, but with its own private check. Sanitized runs need to skip that console test too, and both tests should decide "is this a sanitized build" the same way.

Right now the disk tool test file works out `address_limit_usable` itself. It checks `__SANITIZE_ADDRESS__`, and if `__has_feature` exists it also checks `address_sanitizer` or `memory_sanitizer`. `MemoryStaysFlatWhateverTheFileSize` skips when that value is false. The console test `AFailedEventLoopEndsThroughTheShutDown` has no such check. On Linux it caps the server at three descriptors, and a sanitizer runtime needs more than that at exit, so the test breaks in sanitized builds. I could copy the preprocessor block into the console test, but two copies would drift apart. Instead I'll put a single `sanitized_build` constant in a shared support header and have both tests include it.

Whether that constant should also cover thread or undefined-behaviour sanitizers is something I still need to decide. Keeping the same ASan/MSan detection is the conservative choice, and it changes no behaviour for the disk test. The console skip belongs inside the Linux branch, after the existing non-Linux skip and before the test sets up its temp directory and server process. Non-sanitized builds should still run both tests unchanged. Each skip message should say why: for the disk test, an address limit cannot hold the sanitizer runtime; for the console test, three descriptors leave the runtime no room for its own files.